When a download cannot set up its local files, for example because the target directory does not exist or the id file next to the partial file cannot be created, the download object throws during construction. On that path it currently leaks: the SHA-256 context allocated for verified downloads is never freed, and if the partial file was already opened, its descriptor stays open. A download that cannot start should fail cleanly with a file error, before any network traffic, and leave no handles or memory behind. Repeated failed attempts in a long-running process should not pile up leaks.

Right now `TArchiveDownload` holds the digest as a raw `EVP_MD_CTX*`. The constructor allocates it with `EVP_MD_CTX_new` when `expectedDigest_` is non-empty, then calls `OpenOrCreate()`. Only the destructor frees it with `EVP_MD_CTX_free` and closes `fd_`. That works when construction succeeds. But `OpenOrCreate` can throw `EDownloadFileError`, for instance from `CreateFresh` when `::open` on `partPath_` fails or when the id file cannot be written. When a constructor throws, the destructor never runs. Both cleanups are skipped, and the context leaks on every failed attempt.

For the digest, the cleanest fix is to let a member own it. If `digest_` is a `std::unique_ptr` with a deleter that calls `EVP_MD_CTX_free`, the language destroys already-constructed members when the constructor body throws, so the context is released without any try/catch. A plain `std::default_delete` would be wrong because the context must go through OpenSSL's free function. I'll declare a small `TDigestFree` functor in the class, define its `operator()` in the source file, and add `<memory>` to the header. Wrapping the constructor body in a try/catch would also work, but every new throw site would have to remember it. Ownership in the member type avoids that.

The call sites change only mechanically. `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` in `CreateFresh`, `HashPrefix`, `TruncateToZero`, `Write` and `DigestHex` take `digest_.get()`. The `digest_ != nullptr` checks keep working unchanged on a `unique_ptr`. When the hash is only a change marker, `digest_` stays empty exactly as before. If `EVP_MD_CTX_new` returns null, behaviour is also unchanged: the pointer is null and hashing is skipped. The destructor keeps closing `fd_` and loses the explicit free.

`fd_` is a plain int, so nothing closes it automatically. In `CreateFresh`, the branch where `error != 0` after trying to create the id file runs after `fd_` was opened successfully. It calls `RemoveFiles()` and throws, leaving the descriptor open. I'll close `fd_` and set it to -1 before `RemoveFiles()` there, so the throw leaves nothing behind. The early branch, where `::open` itself fails, has no descriptor to close. I could wrap `fd_` in an owning type too, but that touches every `::read`, `::lseek` and `::ftruncate` user. A targeted close is smaller. Other throw paths inside `OpenOrCreate`, after a descriptor is open, still need a look to confirm none of them leaks the same way.

Setting `fd_` to -1 also matters if any code later checks `fd_ >= 0`, so the object never looks like it holds a live file. Closing before unlinking is harmless on POSIX, and it keeps the order tidy.

For a test, the user-visible contract is that a file-side failure surfaces as `EDownloadFileError` before any connection is made. I'll point `target.path` into a missing subdirectory of the test directory and use a `sha256:` hash so the digest context is actually allocated. Then I'll assert that `Get` throws `EDownloadFileError` and that the peer saw zero connections. Leak freedom itself is best caught by running the suite under a leak checker rather than by an assertion.